The global-parameters window truncates or pads its data to the wrong length. When it opens the current globals, when it builds the window's document buffer, and when it loads a received block back into the current globals, it uses the single-block length instead of the full global file length. As a result, global data is cut short or misaligned with what a global file holds. All three paths should use the full file length.

In frmGbl::Form_Load, slot 0 (the live global parameters) copies gGblCur into gGblFileBuf, trimmed with Left and padded with NULs to kGblBlockLen. The document string is then built from 20 NULs, 250 spaces and gGblFileBuf, again padded to kGblBlockLen. CommLoadGbl_Click does the reverse, taking kGblBlockLen bytes from winTag_ starting at kGblBlockPos into gGblCur. Other slots are probably loaded from files at the file length. If that holds, slot 0 and the load path mismatch it, and any bytes beyond the block length get dropped or never allocated. The fix is to use kGblFileLen consistently in all three places, so the live globals and file slots share one layout. I keep kGblBlockPos as the offset, since the header prefix does not change.

I still need to check that kGblFileLen exists and is at least kGblBlockLen. I also need to check that whatever sends or saves from the document reads the same span, and that other users of gGblCur (the MIDI send path, the file save) expect the file-length buffer. A test should open the global-parameters window, run CommLoadGbl_Click, and confirm gGblCur has exactly kGblFileLen bytes. Trailing data past the old block length should survive the round trip.